When a grid cell holds RTF, asking for the cell's text size gives the size of the raw RTF source string, control words included, not the size of the formatted text the cell actually paints. This makes autosized columns and rows far too wide or wrongly sized for rich-text cells. The measured size should match what the rich-text painter draws, with and without word wrap.

Today GetCellTextSizeInt sends markup through dc.Cell and anything else through plain extent measurement. An RTF cell probably takes one of those text paths, so the text that gets measured is the literal "{\rtf1..." source. That is much wider than the rendered words. The right number comes from laying the document out the way it is painted. So when common::TextType reports ttRTF, I parse the cell into FRichEdit with CellToRich and give its Lines to a new TMeasureDC::Rich helper. The helper calls PaintRich on the measuring canvas with painting turned off. I could have tried to pull the plain text out of the RTF and measure that, but it would lose fonts, sizes and paragraph breaks. Reusing the painter keeps measurement and drawing consistent.

Edge cases: when wrap is off I pass a very large width (1 << 24) so nothing breaks. When it is on I clamp the width to at least 1. PaintRich changes the selected font, so I select FCanvas.Font back into the DC afterwards, the same way Cell does. At design time I skip the rich path, which probably avoids parsing into the edit control. The test should write a simple document with WriteRTF and store it in a cell. It should check that the width is near the plain width of the words in Arial 10, and well under half the width of the RTF source.